When a program folder's settings file disappears, the start is supposed to stop rather than let the program folder silently become a new database while the charting software keeps reading the old one. That protection fails for a program folder that an earlier version updated and that therefore does not yet remember its database: the registry's WKD still names the real database, but it is ignored and a fresh database grows in the program folder. That case should stop too. The advice for deliberately starting a new database should be one that works. First installs and intended new starts must go on as before.

Today `ControllaCartellaDiLavoroPerduta` consults the registry's WKD only when the settings file is present. It returns early if [GEN] RAvaduvad can be read. Otherwise it takes WKD when the file exists and falls back to `DatabaseRegistrato(d)` when WKD is empty, names the program folder, or holds no database. When the settings file is gone, only what the program folder remembers counts. A folder that an earlier version ran has no such memory, so nothing is found and the default takes over silently. That is exactly the failure the check exists to prevent.

I want to reverse the order. The program folder's own memory comes first, because it is the most specific source. WKD is the fallback, and it is used when the settings file is there or when days have already been applied from this folder. A small helper, `GiorniApplicati`, answers that second question: it reports whether `Manutenzioni.txt` or `Split.spl` exists. The check also matters for what I must not block. A genuine first install on an account whose registry names another program folder's database has neither file and no settings. It should still take the default quietly, without being told to give back someone else's database. I still drop WKD when it names a folder with no database.

This changes what the refusal should advise. The message currently tells the user to remove `DatabaseAggiornato.txt` in order to start a new database in the program folder. With the WKD fallback, that removal now probably leads straight to the same refusal, because maintenance files remain and WKD still names the old database. The advice has to become something that works whatever the memory says: write the settings file with only [GEN] and RAvaduvad pointing at the program folder. That text lives with the check, and I still need to look at where the message is built.

The existing table of fault cases needs two kinds of care. First, I will add the missing case: settings removed and `DatabaseAggiornato.txt` removed. The expected refusal names the file and says "cartella di lavoro registrata: @/dati)", followed by "rimettere", without the keys part, since nothing was remembered. Second, the harness itself is fragile. If a run wrongly goes ahead, it may create content inside the empty `dati` folder that the fault set up, or a new `dati` where the work folder moved away. A plain `fs::remove` then fails and the restore breaks. So the restores should use `remove_all`. The header check should become a non-fatal expectation, so the case still reaches its restore and later cases stay meaningful.

Then I will write a separate test for starts that must still succeed. On a copy of the base folder, I will cover four situations. The first is a first install: the program's day files, settings, log, `dati` and `config` are stripped, and the registry is copied from the base, so it names another database. The run must end 0, a database must appear in the program folder, and the other database must stay untouched. The second is a database moved to its own folder, after which the settings are deleted. The run is refused, and the message names "RAvaduvad=" with the program folder. After writing the minimal settings the refusal suggests, the run must succeed, and the outside database must be unchanged. The third is the database deliberately emptied. The run is refused and names `DatabaseAggiornato.txt`, then succeeds after that file goes. The fourth is a new work folder named in the settings: it fills, the old folder is left as it was, and switching back catches up to the no-fault result.

For "a database" in these checks, I will require a non-empty AZIONI group folder. Where a fresh database must take the last five days, I will hide the module keys by renaming [MODULI]. The remaining edits are formatting only.